Whitespace trimming is inconsistent across the engine. Trimming of git's answers uses its own list of Unicode spaces and also strips the ASCII information separators 0x1C to 0x1F. Trimming of search queries and the blank-text check only know the six ASCII blanks, so a query or glob made of NBSP or U+3000 is not treated as empty. All three places should follow Unicode's White_Space property, and no more than that, so that the same text counts as blank or trimmed everywhere.

Right now `git_query` runs its output through a local `trim_unicode_space`. That function has a hand-written table of multi-byte space encodings and an ASCII predicate. The predicate covers tab through carriage return and the space, which is correct, but it also accepts 0x1C to 0x1F. Those four are not White_Space, so a separator at either end of git's answer is silently removed. Meanwhile a local `trim_space` in the search code and `is_blank` both check only ASCII blanks. This is three definitions of "space", and none of them matches the Unicode property.

My plan is one shared `trim_unicode_whitespace` in the UTF-8 utilities, next to `utf8_lossy`. It decodes code points from each end and tests them against the White_Space set: 0x09 to 0x0D, space, NEL, NBSP, U+1680, U+2000 to U+200A, the two separators, U+202F, U+205F and U+3000. It returns a view instead of a copy. I decode by code point rather than matching byte strings so that no hand-written table of encodings is needed. The function expects valid UTF-8, so each caller passes its text through `utf8_lossy` first. That matters for the search query, since an engine caller may hand over raw bytes. Because the result is a view into that temporary, each caller copies it into a `std::string` or tests it for emptiness within the same full expression. The local helpers then go away.

The tests need to cover ASCII blanks and CRLF at both ends, and CJK ideographic space together with NBSP and EM SPACE. They should show that text made only of NEL and LINE SEPARATOR trims to empty, while the 0x1C to 0x1F separators and ZERO WIDTH SPACE are kept. They should also check that a trailing space after a multi-byte letter such as é is removed without splitting the letter, and that empty input stays empty.